When an index file such as CODEX.NTX is damaged, opening the table fails with only the generic message "ไม่สามารถเปิดแฟ้ม ตารางรหัสพ่อค้า". The operator can't tell which file is at fault or how to fix it. The message should still begin with that text, but it should also name the damaged index and say how to rebuild it, with `vembactl reindex` or by deleting the index. Deleting the index should make the next open rebuild it and succeed.

Today a missing table and one held by another station both end in the same "ไม่สามารถเปิดแฟ้ม" text from the open routine. An index that exists but is unreadable probably falls into the same path, so the user gets no pointer to the real cause. The part of SharedAccess that reports the failure still needs a look. It has to find out which index failed to load and add its file name and the rebuild hint to the text. The existing prefix has to stay in front so the current message remains recognisable. I'd rather extend the text than add a new message kind, because the tests and callers already key on that prefix.

The test should set up a working table and call ws.closeAll(). It should then overwrite CODEX.NTX with 3072 bytes of 0x7f junk and reopen. The open must fail. The last message must start with the Thai text and contain both "CODEX.NTX" and "vembactl reindex". The workspace must not keep a half-open CODES table, so ws.find("CODES") is null. Finally it should delete the index file and check that the next open succeeds, which shows the advice in the message actually works. I need std::filesystem and std::fstream for writing and removing the file.